On a Firebird server connection, every statement execution is a full round trip. A batch sends one block and then sits idle until the engine answers before it builds the next block. A lookup that returns exactly one row still opens a cursor, fetches, and closes it, which costs several requests. We want two things. Batches of statements that return nothing should be able to go ahead without waiting on each answer, with any failure raised later at the connection's wait or at the commit. Single-row queries should need only one request. Both matter for throughput over slow links.

Today `TExIBStatement::Run(bool open)` handles only two cases. A SELECT always goes through `openCursor`, then `Next()`, then `CloseCursor()` unless `open` is set. Everything else runs through `execute` and blocks in `m_connection->Run`. Both the prepare/execute lambdas and the close-then-host-or-local dispatch sit inside `Run`, so the lambdas cannot be reused with a different execute body. The bool flag can't express a third mode, so I'm replacing it with an enum `TRunMode { Execute, Open, OneRow }`. Open and Execute keep their current meaning: the cursor is closed unless the mode is Open.

For OneRow I call `statement->execute` with the output metadata and `m_row` as the output buffer. Firebird returns a singleton row with the execute answer, so one request is enough. Afterwards I set `m_active` and set `m_eof` false. A SELECT that yields zero rows or more than one row raises the engine's error, and the header comment should say so. I also pull out the tail of `Run` (the `Close()` followed by host or local dispatch) into `RunHosted`, so that the posted path goes through the same hosting logic and prepare semantics instead of copying them.

`ExecutePosted` falls back to `Execute` whenever the connection cannot post. It also falls back when the prepared statement is something posting cannot handle: a SELECT, a statement with output columns, one that changes schema, or one with no transaction handle. In those cases the execute lambda returns early without setting `posted`, and I call `Execute()` afterwards. Because the deferred call may run after the caller has moved on, it has to own everything it uses. It holds its own referenced `IStatement` and `ITransaction`, built input metadata, a copy of the input buffer, and the source name and SQL for error reporting. That is why I add a reference to both handles before putting them in `TExFbRef`. Errors raised inside the posted lambda come back through the connection's `WaitPosted` or the commit, not at the call site.

A posted execution has no known row count. I don't want `RowsAffected` to quietly return 0, which would look like a real answer. So I add `m_rowsAffectedUnknown`, which is cleared on every normal run and set when posting. While it is set, `RowsAffected` throws an `EDatabaseError`. Input errors from `BuildInput` must still be raised synchronously, before anything is posted.

Other parts change with this. The connection gains `Post`, `WaitPosted` and `DiscardPosted`, and `Close`/`ForceClose` discard pending work. The batch class posts full groups once `CanPost` holds, and gives each row of a block its own output names, `R<row>_<col>`. The batch destructor and `Clear` discard anything still posted. Whether commit calls `WaitPosted` still needs a look on the transaction side.

Tests should cover these cases. A batch sent ahead with a failing row in the middle raises the failure at the next execute or at the commit, and nothing after it runs. `RowsAffected` after a posted execution throws. `ExecuteOneRow` on a SELECT gives the row as current, and raises when the query finds no row or more than one. `ExecutePosted` on a connection that cannot post behaves exactly like `Execute`, including a known count. The existing request-count test now passes an explicit group size of 16.